The clean command rejects `-p shop` and `--password shop` outright. The standard MySQL clients read that as "ask for the password, database shop", so scripts and habits that work with them fail here. Accept that form the same way. Never echo that argument, because it may be a password typed after -p by mistake.

Today SplitArguments sees a bare argument right after a valueless "password" option and stops with an error. The error avoids echoing the argument because it is probably the password. I want to read it as the standard clients do: -p alone asks for the password, and the bare argument becomes the database. The worry about echoing does not go away, though. If someone meant `-phunter2` and typed `-p hunter2`, then "hunter2" becomes the database name. The connection then fails with ER_BAD_DB_ERROR, and failedToConnect currently prints `No database '%1'` with options.database filled in.

So I record on GivenOption whether the bare database followed -p alone. apply copies that flag into CleanOptions.databaseFollowsPassword when it sets the database. failedToConnect checks the flag first. If it is set, it reports the missing database without the name and points at the -pPASSWORD form, and it still returns UsageError. A database given by -D must not set the flag. Tests should pin down both -p and --password followed by a database, the -D case, and that the message never contains the given name. The terminal test probably also needs to drop its -D.